A page that passes a function, a DOM node or another host object in a command's arguments never gets an answer: the promise from the bridge's invoke stays pending for good. The bridge should turn the arguments into JSON text, and the native side should read that text. If the text cannot be parsed, the page should get a clear "invalid args" rejection. Separately, a command that finishes after the window has been closed still tries to answer a view that no longer exists. Such late answers should be dropped quietly, with their references released.

Today on_bridge_message takes message["args"] as whatever JSON WebKit handed over. It uses an empty object when args is missing or null and applies its other checks for the remaining cases. Per the bridge's own comment, a value that cannot cross to the native side never reaches this code, so the reply is never sent. The bridge is now changing to send args as a string made by the native JSON.stringify, with 'null' when stringify gives back something that is not a string. So this handler has to accept a string and parse it. I parse with exceptions turned off and check is_discarded. A malformed string answers through pending->answer with "the arguments are not JSON" and returns TRUE. This keeps the rule that each call is answered exactly once. A parsed value goes on through the existing null/object branches unchanged, so 'null' still becomes an empty object. I make args a mutable iterator so the parsed value can replace the string in place. One side effect is that a plain string argument is now always read as JSON text. That matches what the bridge sends.

The second need is in post_to_main. It allocates a pair, queues it with g_main_context_invoke_full and always calls deliver. Nothing checks whether the window and view still exist. A worker can finish after the "destroy" signal has fired, and it would still reply into a torn-down view. I add a flag that the destroy handler sets before it calls gtk_main_quit. The queued job checks this flag. If the view is gone, the job calls webkit_script_message_reply_unref and g_object_unref on target.js itself. Those are the references deliver would otherwise release, so nothing leaks. A plain bool is enough because both the writer and the reader run on the main thread.

I also move the queuing onto the main-thread helper from shell/main_thread.hpp, which probably takes a callable. That removes the hand-built pair and the unique_ptr cleanup. The lambda captures target by value and moves the response in.

Tests should check four things. A call whose args contain a function is answered. A JSON string of an object reaches the command as that object. A malformed string is rejected with the message naming the command. A reply that lands after the window is destroyed is dropped without calling deliver, and its references are still released.